Time limits on HTTP requests run on real timers, so tests have to wait out real time or shrink limits globally to see a request give up. Callers are also free to send with no limit at all, and such a request can wait forever. Asking for a request to be sent only once does nothing when it has no body, so the network layer may still repeat it after a broken kept-alive connection. A reply deleted while a limit runs is reported as a timeout, not as cancelled. Every request should have a limit that runs on a clock a test can drive, send-once should hold for empty bodies too, and cancellation should be reported as cancellation.

Today sendHttpRequest has two waiting paths. With options.limit set, it awaits FinishedWithin, which builds a single-shot QTimer and resumes on whichever of the reply's finished signal or the timer's timeout fires first. Without a limit, it simply co_awaits the reply. The timer is wall-clock, so the only way a test can reach the timeout branch is to wait. That is probably why the note write queue kept its own deadline bookkeeping and tests swapped a static answerLimit. I want the limit to run on a clock the caller can hand in, so a test can advance time by hand and see the timeout at once.

So FinishedWithin takes a Clock reference and builds a ClockTimer from it in place of the QTimer. It connects to ClockTimer::timeout and keeps the same teardown: release the timer, stop it, disconnect it, then drop the reply connection before resuming. The clock is options.clock when one is given and Clock::forRequests() otherwise. I still need to confirm that ClockTimer is single-shot by nature and that stop and the timeout signal behave as QTimer's did, because the resume logic depends on a timer that fires once and can be stopped from within its own slot.

I am also dropping the unlimited path rather than keeping the optional. A request with no limit is exactly the request that can hang, and a default limit in the options is simpler than two code paths. That means options.limit is probably no longer an optional in the options struct, and callers that left it unset, or passed one explicitly, need a look. describeTimeLimit now takes it directly.

The order of the checks after the await changes. Before, a reply gone while the limit ran fell into the timeout branch and was reported as HttpTimeout. Now I check for a missing reply first and throw "the request was cancelled", and only a live reply that did not finish is aborted and reported as "no complete answer within" the limit. await_ready still returns at once for a null or already finished reply, and await_resume reports finished only when the reply exists and is finished, so those cases keep their meaning.

Send-once has a gap. The SendOnceBody device was used only when a body was present, so a bodiless request went through the plain byte-array overload, and the network layer could resend it. Wrapping an empty QByteArray is not enough on its own, because the device refuses a rewind only after it has been read from, and an empty body is never read. Setting _started from _bytes.isEmpty() makes any rewind of an empty body count as a repeat and fail the request. The member order matters here: _bytes is declared before _started, so the initializer sees the moved-in bytes.

Tests should pin down several things with a manual clock. Advancing it past the limit while the service holds the answer must produce HttpTimeout and abort the reply. An answer before the limit must come through untouched. Deleting the reply mid-wait must produce the cancelled error, not a timeout. A send-once request with no body must fail rather than repeat when the kept-alive connection drops before the answer. The note write queue tests can then move from the global answerLimit override to driving the clock.